Copying a compound table cell (such as an address row) from another copy of the document only works while that cell's editor is open. If the table grid itself has the focus, the command just warns and does nothing. It should copy into the focused grid's row as well.

Right now the compound-cell branch of Form1::Редактирование gives up with warning() unless редакторЯчейки accepts the focused widget. It then takes the table from АктивнаяТаблица. So when the user selects a row in the FlexGrid and invokes copy-from without opening an editor, nothing happens. I will accept a second case: the focused widget is a FlexGrid that ЭлементНомер maps to a form element, meaning the number is not negative. In that case the table id comes from that element number, because АктивнаяТаблица probably isn't updated just by focusing a grid, so trusting it could target the wrong table. I'm not replacing the editor check, only adding to it, so the editor path behaves as before.

A test should cover this. Put text and XML in row 1 of the source copy's table, then copy into the second copy's table. The document list should hold one entry with СтрокаТаблицы 1 and the source text. The address dialog should receive the source XML, both target columns should be filled, and ДокументИзменен should be set.